The program still carries names that read like an old form-designer project: AppState fields are capitalised (RecordsFolder, RecordsDatabase, SelectedLesson, CurrentUserName, VisitorMode and the rest), TraineeDatabase methods start with a capital (OpenTraineeTable, AddTrainee, FindTrainee, RecordTestScore), and screens live in headers such as form1.h or frmuserstate.h. Next to the rest of the Qt-style code this is confusing, and it is hard to tell what a screen or field is for. Everything should follow one lower-camel-case style, and names should say what they mean, for example the signed-in trainee's name. Behaviour must not change.

This entry-point file opens the trainee table with OpenTraineeTable when it initialises a server database. It stores the records folder and the chosen database in appState().RecordsFolder and RecordsDatabase. For the visitor lesson path it sets SelectedLesson, TargetLettersPerMinute to "120", CurrentUserName to the visitor name and VisitorMode. It also includes messagebox.h. None of this is wrong. It just clashes with the lower-camel-case style the rest of the code uses, and names like CurrentUserName hide what they hold.

I am renaming the members in AppState itself: recordsFolder, recordsDatabase, selectedLesson, targetLettersPerMinute, visitorMode. CurrentUserName becomes traineeName and SelectedTest becomes selectedPassage, because the new names say what the fields mean. TraineeDatabase's methods become openTraineeTable, addTrainee, findTrainee and recordTestScore. The screens get descriptive headers (signinscreen.h, reportscreen.h, progressscreen.h and so on). Here the message-box header changes to showmessagebox.h, which is probably the renamed header for the function this file uses to show boxes; I still need to confirm that. I could add aliases and keep the old names working, but two spellings of every field would defeat the purpose. A single rename across main, the tests and the bench tool is cleaner, since the compiler catches every use I miss.

The edge case that matters is not changing behaviour along the way. Every assignment stays the same, including the "120" target and the exit codes. Some strings must stay untouched: database column names such as "User Name", and screen object names a test checks, like "FrmExplainArabic". Those are data, not identifiers. The existing tests, updated only for the new names, should still pass unchanged. In particular the sign-in test should still see the welcome message where its data expects one, and the correct traineeName, visitorMode and unlockedLevel.